On the world map, pressing the third button shows the ranking window and pressing it again hides it. The window is wide enough to reach past the map's right edge, into the strip where only the background colour (palette index 0, black) should show. After the window is hidden, the map should look exactly as it did before it opened, with nothing of the window left behind in that strip. This must hold on both drawing paths, windowed Direct3D and full-screen 8-bit DirectDraw, because a leftover window image makes the map look broken.

A map of 12 x 10 cells seen from its start cell (5, 5) covers the screen only up to x 512. Columns 12 and beyond lie off the map, and nothing but the background colour should be there. The ranking window sits at (352, 64) and is 270 x 350, so it runs well into that strip. The map scene probably redraws only the cells that exist. If the frame is not first filled with colour 0, whatever was last drawn beyond x 512 stays on screen. That would leave the right-hand part of the ranking window visible after it is hidden. I still need to check how the world map frame is cleared on each path.

One fix is to repaint only the window's rectangle when it closes. That is fragile, because any other overlay reaching off the map would bring the same bug back. The cleaner fix is to paint the background colour afresh every frame on both Direct3D and 8-bit DirectDraw, so the off-map strip is always black. The Present test for a sky of colour 0 expects the same thing: each frame shows only that frame's tint, never tints from earlier frames added up. The world map should follow that rule too. In 8-bit mode, index 0 has to resolve to black through the palette, so I also want the colour-set handling of palette entries to be correct.

The test needs to read single pixels from screenshots. A small helper next to ReadScreenshot that indexes a 640-wide buffer keeps this readable.

The test runs both System.ini variants. It makes a clearing game with a one-point map at (5, 5). It presses "0" at frame 20, "2" at frame 100 and "2" at frame 130, and takes screenshots at frames 95, 125 and 160. At frame 125 the scene must be the map with rankingDisplay 1, and at frame 160 rankingDisplay must be 0. The test compares the region x 344–639, y 56–423 against the frame-95 shot. The shown frame must differ in more than 1000 pixels, which proves the window really drew there. The after frame must match the before frame pixel for pixel, and the pixel at (600, 300) must be pure black.